When the main window opens at its default size, the results page cuts off the description column in both the basic progress list and the detailed results grid. A normal status text such as "Uninstall Search Criteria Results - Task Completed" is truncated or pushed past the visible edge, so users must widen the window or scroll sideways to read the outcome of a task. At the default window size, the description in both lists should show in full and fit inside the list.

Today TaskResultsView gives the summary chart a fixed width of 290. It also gives each list fixed section widths. The progress list uses 165, 165, 115 and 469, and the detailed grid uses 70, 140, 420, 180 and 150. Those columns add up to more than the page gets inside a default-sized main window, so the description runs off the viewport or gets clipped. Widening the window only hides the problem.

I plan to narrow the summary chart to 230. I will shrink the other columns to what a domain, a host name and the bar need, and put the description section in Stretch mode in both headers so it takes whatever room is left. In the detailed grid I also have to switch off stretchLastSection, or the last column would compete for the spare width. The long texts of the other detailed columns remain readable in their tooltips, which I still need to confirm. I could have kept the fixed widths and just made them smaller, but then any change in font or style would cut the text again, which Stretch avoids.

The test sizes the page to 944×470, which is what I work out the page gets inside a 970×675 window after its margins, the page tabs and the header. It loads the two-host run, shows each tab and checks two things. First, the description section ends at or before the viewport width. Second, its width is at least the horizontal advance of the usual text plus 8. The screenshot tool should also capture both tabs at this size.